The pre-delete hook for ".sfv" files relies on a single lock shared by the whole site and reads the memo through its old single-path slot. Because of that, a delete in one release can wait on hooks running in unrelated releases. It can also miss a completion that was recorded per file. The hook should lock only its own release folder and give up cleanly when that lock cannot be taken. It should read completion the same way the other hooks now record it.

Right now runPreDeleteHook compares event.extension with "sfv" and takes a platform::FileLock that covers the whole site. It then checks memo.completed.holds(event.path) before removing the SFV-incomplete marker. The other hooks are moving to a platform::FolderLock on event.releaseFolder(), which they check with held() and leave with kExitNoLock. They also record roles per file through memo.mark and memo.holds, so the completed-hook no longer writes a single completed slot. If this hook keeps reading memo.completed, it will probably miss marks recorded per file and remove markers from releases that are already complete. I change the check to memo.holds(Status::kCompleted, event.path) and take the folder lock the same way the other hooks do.

For the extension, extensionOrEmpty(event.fileName) matches the upload hook. A file name with no extension then gives an empty string and the hook exits. This hook never saves the memo, so I update the comment to say nothing is written back. A test should pin down three things. The hook returns kExitNoLock while the release folder is locked. It leaves the marker in place for a file marked completed through the per-file record. It ignores files that are not ".sfv".